The play runner works out the party leader with its own private lookup over the party units. Other code may need the same rule, and copies can drift apart. There should be one shared definition of "leader" so every caller agrees on which unit leads the party.

Right now an anonymous-namespace helper, Leader(), walks PartyUnits and returns the first unit that is a party member and has m_nPlayA set, or null if none matches. The Leader check in PlayRunner::Check calls it to build the "friend N \"name\"" or "none" text. The rule is buried in this file, so nothing else can reuse it. I want it as a shared function, FindLeader, that takes the unit collection as an argument rather than reading the global itself. That makes it testable against any set of units, and this file keeps passing PartyUnits.

The behaviour has to carry over exactly: the first qualifying unit in iteration order wins, a unit with the flag but not in the party is skipped, and an empty or flagless party gives null. A test should cover those three cases plus two flagged members, where the first one must be returned. I still need to check where FindLeader is declared and that this file includes that header.